Today the choice between the SSE2 and the portable mask forms is made at compile time inside the single mask function. Any walk built on top of the masks therefore runs with only one form. The tests should be able to run every walk over the masks with each form, while the programs keep using the native one.

Right now `block_masks(p)` picks `sse2_block_masks` when `__SSE2__` is defined and `portable_block_masks` otherwise. The tests can compare the two mask functions directly, since both are always compiled. A walk over the masks, such as the one I mean to put in field_walk.h, would call `block_masks`. That fixes the walk to whichever form the build picked, so the portable path of any walk never runs on x86-64. A runtime flag or a function pointer would do the job, but it would cost an indirect call in the hot loop.

Instead I'll make each form a type with a static `of(p)` that returns `BlockMasks`. The walks can then be templates over that type. `NativeMasks` aliases `Sse2Masks` under `__SSE2__` and `PortableMasks` otherwise. `Sse2Masks` exists only under `__SSE2__`, so the tests must guard their use of it the same way. Removing `block_masks` leaves no current caller to move to `NativeMasks::of`, since nothing calls it yet. A test should run each walk with both forms on the same input and check that the results are equal.